When a class's final grade counts an exam on its own (for example a final exam worth 20%, with the quarters sharing the rest), the grade sheet shows no column for that exam's grade. The exam also appears inside a period's work. Teachers looking at the final grade should see each such exam's grade beside the final grade and letter.

GradeSheetPart::shows decides which columns a sheet part displays. For the Final part of a school year with periods, it shows the columns it treats as final ones (FinalGrade and FinalLetter), plus PeriodGrade and a few more. The model is gaining a column kind, ExamGrade. It sits after the four columns of each period and before the final grade, one per exam that counts on its own. If ExamGrade is not counted among the final columns, the Final view hides exactly the columns it should show. The simplest fix is to add ExamGrade to ofFinal rather than give it its own branch, because it belongs wherever the final grade shows. As far as I can tell, the period parts exclude it the same way they exclude the final grade.

The rest lives in the model. columnCount and kind now count examCount() columns from firstExamColumn(). periodOf returns -1 for a grade column that counts on its own, so that exam's master column is no longer treated as part of a period's work. Tests should pin the Final table with the exam column present, check that period tables leave it out, and check that a class without such exams is unchanged.